The sample bound for a record's series lives in its own header, apart from the other record-file limits in store/NarrowFile.h. Readers of a record, the track import and the tests all consult it. It should sit with the other file limits, so that every record bound is stated and explained in one place.

The series parser in this file refuses a line once it already holds RecordSampleMax values, and it reports the bound in its message. The resampler, the record reader that cuts long lines, the fuzzer, the tests and the Ride comment all use that same constant from record/RecordLimits.h. Meanwhile, the bounds on file size and line count already live in the filelimit namespace of store/NarrowFile.h, which this file includes anyway. I am moving the sample bound there as filelimit::RecordSamples, still 11000, with a comment: a dump holds at most 256 pages of 254 data bytes, and at 6 bytes a sample that is at most 10,837 samples.

Here I drop the now-unneeded RecordLimits include and use the new name in the check, the message and the comment. The logic stays the same: the check is still an equality test before each push. The test expecting "holds more than 11000 samples" at 11001 values, and no refusal at exactly 11000, keeps pinning both the text and the boundary. RecordLimits.h probably has no users left and still needs a look.